Asking where a new document goes, adding its suffix, and confirming before overwriting an existing file happens only inside the overview window's save flow. Any other place that writes a document should behave the same way, including the confirmation, without copying that logic.

Today `OverviewWindow::chooseTarget` calls `dialogs_.chooseFile`, returns empty on cancel, runs the result through `withSuffix`, and then, if the file exists, asks through `dialogs_.message` whether to overwrite it, with No as the default. Only Yes lets it continue. None of this depends on the window; only the proposed path does. So I am moving it into a free function next to `withSuffix`, taking a `Dialogs&`, the title, the filter, the proposed path and the suffix. The window keeps its own proposed name and its `keepPupilName` step. I am not adding a virtual to `Dialogs` because a plain helper composes calls that already exist.

In the helper I apply `withSuffix` before the empty check. I need to confirm that `withSuffix` returns empty for an empty path, or cancelling could turn into a bare suffix. A test should pin down four cases: cancel returns empty with no question asked; a missing file returns the suffixed path without a question; an existing file answered No returns empty; answered Yes, it returns the path.